When a host chunk is rejected, rollback does not fully undo it. Parameter values come back only through clamping, so a value the host had set below its minimum is lost. Whatever the product keeps beside its parameters is not restored at all. Loading an .fxp or .fxb preset file that fails partway has no rollback, and the host can be left with half a load. A rejected chunk or preset file should leave every parameter bit-identical, the product's state, every preset slot and the current slot as they were. The host should also hear about a successful file load without any risk of deadlock.

Today the snapshot lives privately in the VST glue, used only by DoSetChunk. It keeps each parameter's Value() as a plain double and puts it back with IParam::Set, which clamps. It then calls OnParamReset and redraws, and the caller restores mCurrentPresetIdx by hand. That misses two things. A value below the minimum, or any value Set would reshape, does not come back as it was. Anything the product serialises beyond its parameters is never captured. The preset-file loaders have no equivalent, so I want one snapshot, owned by IPlugBase, that the chunk path and the fxp/fxb loaders can share.

I copy whole IParam objects with nothrow new, because a value can only be written through clamping or normalising paths. I also take SerializeState into a ByteChunk, and the preset slots as before. Ok() goes false if any copy fails, and callers then refuse the change. Restore runs in this order: slots first, then UnserializeState (which tells the product itself), then parameters. A parameter is overwritten, with OnParamChange called for it, only when its current value differs bit for bit from the saved one. I compare with memcmp rather than ==, so a -0 difference is not skipped. After that come mCurrentPresetIdx, now set inside Restore so DoSetChunk drops its own line, and RedrawParamControls. Both taking and restoring happen with the lock held. The constructor allocates, so this is not for the audio thread.

The loaders take the lock themselves. InformHostOfProgramChange must be called only after it is released, because a host may call back in from other threads. Its comment and the loaders' comments need to say so. A test should reject a chunk while a parameter sits below its minimum and check that the bits come back exactly. It should also corrupt an fxb mid-bank and check that slots, the current index and product state are unchanged, and check that OnParamChange fires only for parameters that actually differed.